When a grid finishes keeping its selection across a data change, it always reads a bookmark for every row of the memory table. That happens even when no kept record ever needs looking up, for example when nothing is selected. On large tables this is wasted work. The full scan should happen only when a kept record is actually looked for.

Today EndKeepSelection fills the `now` map right away. It loops over every position up to GetRowCount, minus one when `inserting` is set, and stores PositionBookmark for each record that RecordAtPosition returns. Only after that does bookmarkOf look records up. The scan costs one bookmark string per row no matter how many kept records there are. I want the scan to run at most once, on the first lookup of a non-null record.

I keep the closure and make it fill the map itself, guarded by a `read` flag that I flip with std::exchange. A null `rec` returns an empty string at once and never triggers the scan, which matches the old result for null, since it used `now.end()`. The position count is still computed inside the lambda, with the same `inserting` adjustment. Every caller already goes through bookmarkOf, so nothing else has to change. A test should check that selection restoration gives the same bookmarks as before, including while inserting. It should also check that with nothing selected, RecordAtPosition is never called.